Memos and alarm clocks have no lasting identity beyond their place in the store, so exporting to iCalendar or syncing with a CalDAV collection cannot recognise the same item again. Each item needs a UID that survives saves and reloads. That UID must never be silently lost, even when the file keeping it cannot be read.

AppState today carries only the lists, the settings and the bookkeeping for Store.dat. REC_Memo and REC_Sveglia now get a Uid field, but the store file format does not hold it. So I keep a sync record on AppState, read alongside Store.dat, and add a writeSync that writeStore calls after a successful save. I don't read it with Store_old.dat, because records there may sit in different places and UIDs would attach to the wrong items. If the sync file exists but can't be read, I keep a copy and note its path in keptSyncFile before any save writes over it.

writeSync should do nothing for someone who has never exported or synced: it skips the write when no item has a UID, sync is empty and no file exists. A failed write is simply retried at the next save. Tests should cover that no sync file is created for such users. They should also check that UIDs survive a save and reload, and that a corrupt sync file is kept aside rather than overwritten.